The gallery's drop-down check only looks at where each list opens: inside its window or the screen, on whole rows, with its chosen row in sight. Nothing checks how many rows each list drops. A combo box can drift from the length the design's table gives it, or from the platform's 8 where the design gives none, and nobody notices. A table row can also give a length to a control that is not a list, or to one the window lacks. Every combo box should be held to its designed length, shown or hidden, with items or empty, and every mismatch should be reported by name.

Today `DropDownFaults(screen, form)` collects the form's combo boxes, opens each on the headless backend and judges the opened list's placement. It never compares `drop_down_count` with anything. So a window whose list drops 30 rows where the design asks for 8 passes, as long as the 30 rows land on whole rows inside the screen. The design's table already carries a drop-down length per control, and the check is the natural place to enforce it, because it already walks every combo box of every window.

I'll add an overload that takes the designed rows as a `std::span<const DesignedControl>`. The existing two-argument entry then forwards to it with `DesignedControls()`, so the gallery's use stays the same. Tests can hand in their own small tables instead of depending on the game's real one, and that matters: the planted forms in the tests are named "form", "pequena" and "janela", and carry lists of 100 or 30 rows that no real design row would cover.

The length judgement is a separate recursive walk, `JudgeLengths`, rather than a step inside the opening loop. The opening loop works on collected combos, and it probably skips ones that cannot open. Hidden and empty lists still have a designed length, so the walk visits every child regardless of visibility or item count. For each child it finds the design row with `DesignedRows`: the last row for this window that names the control with `drop_down >= 0`, matched through `RowNamesControl` so wildcard rows like "*" apply. With no such row the length falls back to `kPlatformDropDownRows`. A combo whose `drop_down_count` differs gets "name: a lista desce N linhas, projetada com M". A non-combo that a row gives a length gets "…tem na tabela do projeto uma lista de N linhas, e não é uma lista".

The converse case needs its own pass. A row that names a control missing from the window can't be found by walking children. So for each row of this window with a length, whose control name doesn't end in '*', I check `form.Find` and report "…lista de N linhas na tabela do projeto, não está na janela". Wildcards are excluded because they name no single control. These length faults come before the placement faults, so the faults vector is created before the combos are collected.

The existing tests must change with this. The first planted "alta" list drops 100 rows, so that test now passes a design row giving it 100. The clean check beforehand passes an empty table, since its lists are at the platform's 8. The "pequena" cases give every list 30 rows through a "*" row, which also exercises the wildcard. Without these rows both tests would pick up length faults and their counts would break.

The new test should pin down each branch. It needs a plain combo at 8, a "longa" designed at 20, a hidden one and an empty one, plus a label. Clean, it reports nothing. Setting the plain combo to 30, or "longa" back to 8, reports both lengths. Dropping the design row makes "longa" at 20 a fault against 8. Hidden and empty combos at 12 are both reported, which shows visibility and items don't exempt a list. A length given to the label and to an absent control yields the two remaining messages. Each case resets all counts first so the cases stay independent.